Several operations, including gCons_Flag_Progr, gBusca_Carreta_Veiculo, mBusca_EMail_Usuario, gImprime_Coleta, gBusca_Dados_Programacao, gCons_Veic, gCons_geral and gCons_End_Dest, still answer only "unavailable". They should do their real work, converting their inputs and reading key columns exactly as the platform does.

Today these operations are stubs that set outvntMsg_Ret and return ValueFailed, or false in the case of mBusca_EMail_Usuario. Each real emulation starts the same way. It turns the kind, connection string and user into text through ToText, where a Null fails with 94 and Empty gives "". It also reads the keys it branches on from the current row through gTrata_Numero as a 32-bit number. Writing three ToText calls, and a ReadField followed by NormalisedInt32, in every emulation would repeat the same logic many times and invite small drifts between them. So I want one shared conversion of the three connection inputs into a small struct, and one column reader that returns the 32-bit value directly.

The edge cases come from the existing helpers. The first Null among banco, conecta and usuario stops the conversion with 94. A column that is Null reads 0. A text column that is not a number fails, and so does a number beyond 32 bits. Tests should pin down each of these.

Separately, the call answer should always mask the connection string, even after it is resolved. Building that JSON description in its own function keeps the masking in one place.